When a unit shares a heat duty between two outlets so that they leave at one temperature, it sometimes fails even though the outlets are as close in temperature as the flash can make them. The search stalls on the flash's own limited precision, and any stall is treated as failure, whatever gap remains. A stall with the outlets effectively equal should succeed. A stall with them clearly apart should still fail. This search should also be testable on its own with a made-up temperature difference, so that its stall and convergence behaviour can be checked without running a real flash.

Today `CSetStateVariables::ShareHeatDuty` runs its secant inline. It starts from the first outlet's enthalpy, scaled by `1 + duty / inletEnthalpy` when the inlet enthalpy is nonzero. It takes a relative first step of 1.0005 or 0.9995. When that step leaves a zero enthalpy unchanged, it falls back to an absolute step of 5e-4 times `max(|target|, 1)`. It then iterates up to `kSecantSteps` (500) times. It succeeds once `|f|` drops below `kTemperatureTolerance` (1e-6 K). As soon as two successive differences are within 1e-6 of each other, it returns `kStatusFail` unconditionally. The failures come from that last branch. Near the solution the flash gives temperatures with only limited precision, so the difference barely moves from one step to the next and the secant stalls. The residual at that point can be far larger than 1e-6 K but still tiny, and the outlets are then at one temperature for every practical purpose.

I don't want to loosen `kTemperatureTolerance` itself. That would stop searches early while they are still making real progress. Instead I keep the tight target for the normal exit and judge only the stall case by a looser bound, `kStalledTemperatureTolerance` of 1e-3 K, compared strictly. Beyond that bound the outlets are genuinely apart, so the stall still fails. Running out of steps also still fails.

To test this without a flash, I pull the secant out into a free function in the `brixel` namespace. It takes the difference as a `std::function<double(double)>`, a start enthalpy, and a `scale` that sizes the zero-start step; `scale` takes the place of `target`. `ShareHeatDuty` keeps building its lambda and starting value and returns whatever the new function gives. The header needs `<functional>` and the declaration, and so does this file. Whatever `difference` throws must keep passing through, as it does now. I'll also add a comment in `CalcFlash` explaining why a selected name outside the eight known ones is refused, since validation doesn't check names.

Tests should call the secant with synthetic differences. An exact root at the start should return ok. A linear difference should converge. A function that plateaus at a residual below 1e-3 should give ok, and one that plateaus above it should give `kStatusFail`. A zero start should move by `scale`, and an exception thrown from the difference should propagate unchanged.